The per-packet row loop does far more allocation work than it needs. Each packet clears the output buffer in a way that throws away its item array, so the next fill grows it again from scratch. Each row is copied one item at a time with repeated growth, and a finished row is copied again into the output and then cleared. On busy streams this overhead is what we pay for every row. I want the same output lists, with the same items, row markers and add notifications, but with the arrays reused between packets and the per-row copying and growth cut down.

Today the loop relies on the general list operations. `ProcessPacket` swaps between the two output buffers and calls `Clear()` on the one it will refill. Building a row means calling `AddItemCopy` for each source item, and finishing a row means `AddRow` followed by clearing the scratch row. The comments I am writing describe a clear that keeps the array, which implies that `Clear` gives the array up, so every packet grows it again. `AddRow` copies every item of a row that is about to be discarded anyway. None of this changes the results. It only costs time.

I plan to add fast paths to `TnoxParamsList` that match those operations exactly. The first is a clear that frees each item with `pt_item_free` but keeps `Items` and `Capacity`. The second appends one row from a source list after growing the array once. The third moves a row's item pointers into the destination instead of copying them. I do not want to change `Clear` or `AddRow` themselves, because other callers may depend on how they behave. Narrow, opt-in methods keep that risk out of the loop.

The fast paths only hold for lists whose class is ours (`kListClass` or `kRowsListClass`). I can only reach into `Items` directly when I know that the default `Notify` is a no-op on clear and how items are laid out. For a list of the other side, the clear goes through `Class->Clear` and the move falls back to `AddRow` plus a clear. In the copy path, a string value still goes through `AddItemCopy`, because that is where the conversion to a wide string happens. So does any item that meets a full array, which could happen if another side's `Grow` behaves differently. Items whose name is blank are skipped and null entries are passed over, which is meant to match what `AddItemCopy` does. A negative `start` counts as 0. The returned index points just past the row marker, or at `Count` when no marker follows.

For the move, I reserve room for every item plus a possible closing marker before I touch anything. I also allocate that marker up front, so that a `bad_alloc` cannot leave a row half moved. An empty row adds nothing, not even a marker. If the last item already is a marker, no second one is added. The new marker shares the `Name` and `LowerName` strings of a `TRowMarker` through `pt_str_addref`. The caller makes these strings once with `NewRowMarker`, which lowercases the second one, and frees them with `ReleaseRowMarker`, so each row costs no string allocations. `Notify` with `PT_NOTIFY_ADDED` still fires for each moved item and for the marker. The scratch row ends with `Count` 0 and its array kept.

Outside this file, the header declares these methods along with the private `IsThisSide` and `Reserve`, and `ProcessPacket` switches to `ClearKeepingCapacity`. The row loop then has to use the copy and move paths and own a marker for its whole run. A `LogReachesHost` check also lets callers skip building log lines that `WriteLog` would drop anyway.

Tests should show that the new paths produce the same lists as the old operations. They should cover mixed rows with string values, blank names, and null entries, rows that end with and without a marker, empty rows, and a source that has no trailing marker. They should also check that capacity survives the clear, that the other side falls back correctly, and that the marker names are "$NEW_ROW$" and "$new_row$".